The exported entry points each do their own work inline against the single global module. That work is reading the host's raw pointers into module-side values, calling the module, catching failures and returning the failure answer. A test target that wants to drive its own module instance, made fresh for each test and surrounded by fakes, has no way to reuse that work. It would have to copy it or go through the globals. I want the same boundary behaviour to be reachable for any given module, with the DLL's exports behaving exactly as they do today.

Today every extern "C" export in this file, from StatsIsValidExchg0 to SetupSet0, calls TheModule() and does its translation inline. It wraps that in Barrier with the failure answer for that call: 0 for most, 1 for ResetStats0, kNoNewMultiplier for CheckCallFunc0. AddData0 and RemoveData0 pass thirteen loose parameters to a local QsoOf helper. GetResult0 runs the module's GetResult under Barrier and always returns module.g_resultText.c_str(), so a failure still hands back the text built so far. None of this can be pointed at a module other than the global one.

The need comes from the tests moving off globals. The engine fixture and the boundary target now hold a CModule of their own, built with SystemEnv, NoHostLink, NoModuleUi and NoMultiplierWindow or recording fakes. The boundary target wants entry points with the host's exact signatures that run the same work as Stats.dll's exports against that module. If it reimplemented the translation, the tests would pin a copy and not the real code.

So I lift the body of each export into a function in a host_calls namespace, declared in frame/host_calls.h. Each one takes a CModule& first and the already-picked arguments after it. The exports shrink to one line each: pass TheModule() along with the arguments they actually read. The boundary target does the same with Module(). I prefer this to making the exports take a module pointer, because the host's ABI is fixed. I also prefer it to swapping the global module in tests, which would drag back the shared state the fixtures are trying to leave behind. For the QSO calls, a HostQso aggregate of the raw pointers replaces the thirteen-argument QsoOf. The exports and the test target then fill it with the same brace list, and FieldsOf turns it into QsoFields inside the barrier. Because HostQso holds raw const char* and a COleDateTime*, the HostText and ReadDateTime conversions stay where they were, inside the barrier, and a bad host pointer is still caught the same way.

Behaviour has to stay byte for byte. That means the same failure answers per call, and OptionalText still used for band and otherBand in CheckCall. CopyToBuffer into previousExchange still happens only when the answer carries one, with the same kPreviousExchangeSize. GetResult still returns the module's result text pointer whether or not the call threw. SetupSet0's lambda used to capture nothing and call TheModule() inside. It now captures the module by reference, which is equivalent as long as the module outlives the call, and it does. The includes change too. <exception> appears unused here now, so I replace it with <optional> and <string_view>, which OptionalText and the text helpers need, plus the new header.

What else moves with it is the header declaring HostQso and the host_calls functions, and the test support. engine_test_support switches to QsoFields and a per-test CModule. The result tests call module.Reset with ResetArgs directly. The boundary target defines its ten host-signature entry points over host_calls. I should check that every field order in HostQso matches the brace initialisers, since a swapped pair of const char* would compile silently.

Tests should pin down four things through the boundary target's module. A throwing module call yields 0, 1 or kNoNewMultiplier for the matching entry point. GetResult hands back the partial text after a failure. previousExchange is written only when present and stays within its buffer size. A QSO added and removed through the host-shaped signatures lands with every field in its right place, which catches any ordering mix-up in HostQso.